The parameterized JSON value tests do not cover doubles like 1e5 or -1e-7, whose textual form sits near where a formatter switches to exponent notation, nor a non-finite double such as infinity. Any change to how numbers are written could alter that output without a failing test. These values should be covered.

The suite instantiates its test over a fixed list of values: null, booleans, unsigned and signed integer extremes, a handful of doubles (0.1, 2.0, -0.0, 1e300, 5e-324), several strings, an array and an object. The doubles cover a fraction, an integral value, negative zero and the two extremes of magnitude. They miss the middle ground where a shortest-form formatter chooses between plain digits and exponent notation, and they include nothing non-finite. Related work elsewhere probably writes JSON text through more than one path, for example CSV fields written into a raw log that must match the general JSON writer. Small differences in how numbers are written would slip past tests that only check the easy values.

I append 1e5, -1e-7 and infinity to the existing value list rather than writing separate tests. That way each new value goes through every property the suite already checks. 1e5 is a whole number large enough that exponent notation may be chosen, and -1e-7 is a small negative number with the same question. JSON has no literal for infinity, so whatever the writer does with it must stay stable and consistent. I am not sure what the current rule is, so I need to confirm it before relying on it.